The test and fuzz sources do not follow the project's formatting rules. Include order and lambda continuation indentation vary from file to file, so every formatter run produces noise. Bring this EMCY consumer fuzz target, along with the other sources, into line with the formatter's output without changing any behaviour.

In this fuzz target, "fuzzharness.h" is included before "emcyconsumer.h". The lambda passed to the messageReceived connection is aligned under the first argument of QObject::connect. The formatter now in use sorts includes alphabetically and indents continuation arguments by a fixed four spaces. So I swap the two includes and re-indent the lambda line. I won't hand-tune alignment differently here, because a running formatter would simply undo it. The other test files get the same mechanical pass: ternaries, long connect calls, enums and switch cases are reflowed to match.

The behaviour must stay identical. Frames with id 0x85 are counted, fuzzPlayFrames still receives 0x85, 0x86 and 0x80, and FUZZ_CHECK still asserts that emcys is no greater than frames. Swapping the includes is only safe if neither header relies on the other being included first, so I'll confirm that by building. The test to pin down is that the fuzz target and the other suites build and pass unchanged, and that a second formatter run produces no further changes.